On Windows, when a technician has the commissioning record CSV open in Excel, the program cannot add to it. Today this probably shows up only as a plain failure with no explanation. Saving should still be refused, but the reason should say that another program has the record open, so the user knows to close the spreadsheet and try again.

The Windows tests already cover the atomic file write when the target is read-only and held open. In that case the write fails and the file and directory stay as they were. Writes to the commissioning record probably go through that same atomic write. When Excel shows a CSV, it opens it for reading and shares only reads, so writers are denied, and the replace step fails. From what `CommissioningRecord::AppendStart` returns, the caller probably learns only that it failed, not why. I want `AppendStart` to take an optional out-parameter of type `RecordProblem`. It should set that to `OpenElsewhere` when the failure is a sharing conflict, so the UI can name the other program instead of saying "could not write". I would rather classify the problem where the OS error is still available than guess at it later from a bool. The Windows error codes involved, probably a sharing violation and possibly access denied, still need a look inside the atomic write path so they reach the record layer.

The test should copy Excel's behaviour exactly. First, `Writable()` creates the file and passes. Then a handle opened with `GENERIC_READ` and `FILE_SHARE_READ` only, on the existing file, keeps that lock in place while `AppendStart` runs. The test should pin down two things: the call returns false, and the problem reported is `OpenElsewhere` rather than left at `None`. The handle has to be closed before the file is removed, or the cleanup itself hits the same lock. I'll also update the file's header comment to mention the record.